The table view converts between on-screen cell positions, header-structure line numbers and the row/column numbers users see ("Строка N, Графа M") with hand-written offsets like `+ fixcols + 1`, `+ 1` and `- fixrows`, repeated at each call site. The rest of the engine already has shared cell-numbering conversions, so the same mapping is written in several forms. A row offset used where a column offset belongs would go unnoticed. I want the table view to use the shared conversions everywhere. Labels, error messages, header highlighting and rule lookups must keep the numbers they show today.

In the table view I count at least six places that convert positions by hand. `TableShow` and `StringGrid1SelectCell` highlight headers at `column + fixcols + 1` and `row + fixrows + 1`, which are header-structure numbers. `setPositionLabel`, both error messages in `PutData` and the `CellControlRules` call in `StringGrid1DblClick` show or pass `currentRow() + 1` and `currentColumn() + fixcols + 1`, which are reference numbers. `showRulesReferringFrom` turns a structure line into a reference row with `line - fixrows`. Nothing is wrong numerically. The problem is that three numberings look almost the same in the code, and only the reader can tell which one a given expression means.

The shared numbering module already names these mappings. I'll write each call site in terms of what it means. Header highlights use `structColumnOfGrid`/`structRowOfGrid`. Anything the user reads, or anything handed to rule lookup, uses `refRowOfGrid`/`refColumnOfGrid`. The structure-to-reference row in the referring-rules list uses `refRowOfStruct`. The column branch there can keep `line` unchanged, because a structure column number and a reference column number are the same value. I could write local inline helpers in this file instead, but that would create a second copy of the mapping, which is the problem I am trying to remove. Parts of the engine still use a `label…OfGrid` spelling for the reference conversions. I'll rename those to the `ref…` names so there is one vocabulary.

I also need to check that the results are unchanged. `structColumnOfGrid(c, fix)` is `c + fix + 1`. `structRowOfGrid(r, fix)` is `r + fix + 1`. `refRowOfGrid(r)` is `r + 1`, with no fixed-row term, which matches the old label code. `refColumnOfGrid(c, fix)` is `c + fix + 1`. `refRowOfStruct(s, fix)` is `s - fix`. For example, with three fixed columns and two fixed rows, grid cell (0,0) is structure (4,3), stored (5,4) and reference column 4, row 1.

The guards in `N48Click` and `N49Click` do not convert anything. I'll rewrite `fixrows + 1 >= rowcount` as `rowcount - fixrows <= 1`, and the column guard the same way. The two forms are algebraically the same, but the new one reads as "at most one data row (or column) left", which matches the message.

Other code has the same pattern. The Zenkor importer queries titles from the first data row onward and turns structure title rows into reference rows. The control description checks coverage from the first reference column. `RunContext::parseRef` sets the column lower bound for `ParseIntegerList`. The formula highlighter's `expandList` bounds, `rowPathFrom`/`columnPathFrom` and the row re-basing in `BuildDecipher` (when the current fixed-row count differs) all do the same conversions. I'll move these to the shared helpers too, and add the `CellNumbering.h` include where it is missing. Since the current arithmetic is right, none of these should change behaviour.

The tests should cover every conversion for a single cell at once, across all numberings. The cases must use tables where the fixed-column count differs from the fixed-row count, for example 3/2, 1/4 and 5/1. Then a column function given the row count, or the reverse, produces a wrong value instead of matching by chance. The cases should include the first data cell, and each should check the round trips between stored and reference numbers and between grid and reference numbers, plus `storedOfStruct`/`structOfStored` in both directions. `SCOPED_TRACE` with the fixed counts and grid position will show which case failed.